Horizontal sliders get the same skin pictures as ordinary position bars, so they come up with the wrong look. Skinned controls also get their pictures before the window's background is available to them. Sliders should load their own skin, and every control should have the background before its pictures arrive.

Today LoadControlSkin maps each control kind it handles to a SkinClass and returns for any other kind. A PosBar control always becomes SkinClass::PosBar. The lookup never checks whether the widget is a TPosBar whose Kind() is pkHorzSlider, so a slider gets bar pictures. I'll keep the switch as it is and then override the class afterwards. I use qobject_cast on control.Widget because the SkinnedControl kind alone cannot tell the two apart. If the widget is null or is some other class, the cast fails and the class chosen by the switch stays. That means including the PosBar header here.

The second need is that a control gets the window's background before its pictures are assigned. I'll call PrepareSkin(control) right before the SkinPictures loop and declare it in the TfmMain header. Its body also has to be written, and it probably hands over BackgroundBitmap. A test should check that a horizontal slider gets HorzSliderBar pictures and that a plain position bar still gets PosBar pictures.